The sources are not wrapped to one style. Some declarations, such as the slot verify, score and update callback typedefs in this header, break at a narrower width than the project now uses. Elsewhere, lines run past the limit, trailing comments drift out of alignment, and one-line loop bodies are squeezed onto one line. I want every file laid out the same way, so that reviews show only real changes. Behaviour must not change.

In this header, the three callback typedefs (kv_slot_verify_fn, kv_slot_score_fn and kv_slot_update_fn) break their parameter lists earlier than the wider line limit the rest of the code now follows. Related sources are off in the other direction. kv_adaptive_compare and fake_score overrun the limit, kv_adaptive_chain_update_dynamic has a badly aligned continuation, and the member comments in kv_adaptive_entry and kv_match_entry are padded out to a wider column than needed. The cause is probably that files were formatted by hand, or under different settings, at different times.

I would rather run the formatter over all the affected files than hand-fix only this header, so that one pass leaves everything consistent. In the typedefs I only refill each parameter list up to the limit. Continuation lines stay aligned under the opening parenthesis, and the types, order and names stay exactly as they are, so nothing that calls or defines these callbacks is affected. The risk is low, but I should still confirm that the build and the existing tests, such as the MtVerify cases, behave the same afterwards. A formatting check over the tree would be the right guard to keep this from drifting again.